The remembered master password comes back from the credential store as a UTF-16 buffer that is separate from the agent's other secret types. That forces a UTF-8 to UTF-16 step inside storage code. Loading should hand back the stored UTF-8 secret as it is, with any UTF-16 conversion done by the password text layer. The conversion's behaviour on malformed input must stay covered by tests.

Right now TextEncoding declares a SecureUtf16 alias, a vector of char16_t with a WipingAllocator, and a Utf8ToSecureUtf16 helper built on platform::Utf8ToUtf16. SecureCredentialStore::TryLoadMasterPassword swaps out the caller's buffer to wipe it, then converts the stored UTF-8 into that buffer. The callers are the lambdas in the master-password operations and probably AgentSession::RememberedMasterPassword, and they all carry this extra type. I will have the store load into a SecretString. It clears that with Clear() and moves the stored text in, so the load does no decoding. That leaves the alias and the helper with no users, so I can delete both instead of keeping a second secret type around.

Deleting the helper also deletes its test in the TextEncoding tests, but the cases it checks still matter. Those are empty, ASCII, "contraseña", a surrogate pair, a truncated sequence, an overlong form and an encoded surrogate. I will move them to a PasswordTextTest that goes through MakeProtectedString. That test checks that the result is read-only and that WithPlain yields the expected UTF-16 units. The credential-store tests will compare against plain UTF-8 strings.